Every fatal failure while opening or configuring a serial port repeats the same three steps: record the system fault, close the port, return the code. These steps are copied into the POSIX and Windows line setup, the capability check, and the timeouts step. The copies can drift apart, with a missed close or a wrong code returned. The failure path should be written once and reused everywhere, with no change in behaviour.

Today each of these failures calls set_system_fault with final set to false. The fault text comes from port.error_text while last_error_ still holds the errno or GetLastError value. The port is then closed and the same code is returned. This happens in the POSIX set_line after TCGETS2 and TCSETS2 fail, in the Windows set_line after GetCommState and SetCommState fail, in capability_failure, and in open_device when set_timeouts fails. The order matters. The message has to be taken before close(), because close could overwrite the stored error. I want one shared helper, declared next to set_system_fault, that takes the fault, code, port, words and name, and runs the three steps in that order. I keep final out of its signature because every caller passes false.

In this file, both ioctl failure branches become one return through the helper. They still set last_error_ from errno first, and the message text stays the same. capability_failure loses its local code variable and returns through the helper on each branch. For a test, I would make TCGETS2 or TCSETS2 fail and check three things: the returned code, the fault's code and message including the system reason, and that the port ends up closed.